The gateway lookups for UPnP and NAT-PMP each return their own small struct. It holds a gateway pointer that may be null and a separate problem string, and every caller has to know that a null pointer means "read the problem". The same applies to the reachability check, which hands back an optional reason instead of the address. I want these to report success or failure through the project's common expected-style result, so that callers cannot read one half without the other and all three read the same way.

Today `UpnpGateway::find` returns a `Search` and `NatpmpGateway::open` returns an `Opening`. Each pairs a `std::unique_ptr` that may be null with a `problem` QString. In `PortMapper::findGateway` I move `search.gateway` into `m_upnp` and then test `m_upnp`. For NAT-PMP I ask `opening.gateway->publicAddress()` only when the pointer is set, and I fall back to `opening.problem` otherwise. Nothing ties the string to the null case, so a caller could read a stale or empty problem. I am replacing both structs with `Expected<std::unique_ptr<...>>` from base/expected.h, which makes the two outcomes exclusive. The nested struct declarations come out of both headers. The implementations return `Unexpected(...)` with the same messages. The router-check code that calls both lookups switches to `(*gateway)->` and `gateway.error()`. `whyNotReachable` becomes `reachableAddress`, so `judge` stores the address on success and the error otherwise.

In `findGateway` I have to keep the behaviour the same. The UPnP branch assigns `m_upnp` only on success and breaks, and otherwise records `found.error()`. The NAT-PMP branch still requires a reply with `answered` before it takes ownership through `std::move(opened).value()`. When the gateway opened but did not answer, the problem text must stay `reply.text`, and only a failed open uses `opened.error()`. A test should confirm the same problem strings per protocol and that the epoch handling is unchanged.